kivo-batch currently holds every row of a file until the whole file is treated, and only then hands the rows on. A spectrometer series of a very large number of slices can exhaust memory this way. The rows should be passed on as they are produced, so that a long series never sits in memory all at once. Separately, a figure written by the command line must never overwrite one of the input spectra, including when the input is reached under another name or through a symbolic link.

Today Run hands each file's rows to emit in a single call, with the signature (file, rows). TreatFile builds a vector holding every Spectrum of the file. For a series it reserves one entry per slice and fills them all before returning, so memory grows with the slice count. I want TreatFile to pass each spectrum to a callback as soon as it is made. Run then forwards rows to emit as they come, still in the order of the files and on one thread at a time. To do that, emit must learn when a file is over, so I am adding a fileEnds flag. The last call for a file may carry no rows, because a file's end is not always known while its last row is being handed on. I am naming the callback type Emit so that the header and the callers agree on it. Every caller of Run has to change. Tests that assigned rows = r must now append instead, because one file can arrive over several calls.

The spectra are already kept from overwriting inputs, but figures are written in the command-line code. That check should be one class in this header that both places use. InputFiles records the input files by device and inode, following symbolic links. Refusal(target) returns a message when the target is an input and an empty string when it may be written. A path that cannot be stat'ed probably has no identity, so it refuses nothing. That is why sys/types.h is needed for dev_t and ino_t, along with optional, set and utility.

Tests should pin down that a multi-slice series reaches emit with fileEnds set exactly once per file, and that the files stay in order with several jobs. They should also check that a figure path which is a link to an input is refused.